Several GL test files each declare their own file-local width and height constants under the same names, and one also has a file-local helper whose name is generic. If these test sources end up compiled together in one translation unit, as a unity or jumbo build does, the definitions probably clash and the test target fails to build. Each file's names should be distinct, so the tests build however the sources are grouped. What each test draws, reads back and checks must stay exactly the same.

This frame-repeat test keeps its target size in an anonymous namespace as kWidth = 300 and kHeight = 200. It uses them to open the device, to size the CGraphics in Drawn, to set the rectangle passed to ReadBackBuffer, to build the saved PNG, and to index the middle pixel at (100 * kWidth + 100) * 4. Other test files declare the same kWidth and kHeight with different values: 400 by 300 in the screenshot test and 160 by 120 in the map drawing test. An anonymous namespace only hides names from other translation units. When the sources are merged into one, the declarations probably meet and it is a redefinition. The screenshot test's helper Blank is generic enough to clash in the same way.

I could wrap each file in its own named namespace. But the fixture and the TEST_F bodies use these names unqualified, so that means a wider edit. Renaming only the clashing names is smaller, and the new names say what they measure. Here they become kFrameWidth and kFrameHeight. The screenshot file gets kShotWidth, kShotHeight and BlankImage, and the map file gets kMapWidth and kMapHeight. Every use in this file needs the rename: SetUp, the CGraphics constructor, the read-back rectangle, the Image built for the PNG, and the pixel offset.

The values stay 300 and 200, so the pixel at (100, 100) and the clear colour check read the same bytes as before. No test behaviour changes. The check here is simply that the whole test target still compiles and these tests pass unchanged. It is probably also worth looking for other files that define kWidth, kHeight or Blank at file scope and could still clash.